The sample-data source that generates synthetic web-log lines (user agents, request targets, referers, random IPs, JSON log records) does not match the project's formatting style. The kTargets table packs several URLs onto each line. The IPv6 branch in Mix::IP is one line that runs too long. The string concatenation in JSONLines breaks at uneven points. This makes diffs noisy and trips the formatter check. The file should be reformatted to the project's style, with no change to the data produced. Generated IPs, targets and JSON lines must stay byte-for-byte identical.

This file builds fixed tables of agents, targets, referers and statuses. The Mix struct is a small pseudo-random helper: Below(n) shifts its state right by 33 and takes the result modulo n. IP() returns an IPv6-looking "2001:db8:..." address when Below(10) is 0, and a dotted IPv4 address otherwise. JSONLines() builds each record by chaining raw-string fragments with std::to_string of random draws. The code works. What is wrong is the layout: it departs from the style the formatter expects, probably clang-format with a column limit.

The cause is simple. kTargets was hand-packed several entries per line. The early return in IP() puts its condition and a long expression on one line. The JSONLines chain was wrapped by hand, so fragments break where no formatter would put them. I want the file to look like what the formatter would write itself, so the check passes and later edits give small diffs. I could add format-off guards around the tables, but that would keep the style mismatch and hide it. Running the formatter and keeping its result is the cleaner fix.

The main edge case is order of evaluation in the JSON chain. Each m.Below call advances the generator's state, so the calls must stay in the same order. Reflowing leaves the order unchanged: take_time's draw, then upstream_time's draw, then the referer index, then the agent index. The same holds for IP(). Splitting the if from its return does not change which branch runs. It also does not change the order of Below(65536) then Below(999) inside the string expression. The kTargets entries and their order stay the same, so any index drawn into the table still picks the same URL.

No other file needs to change for this. A test should pin down the output. JSONLines() and a run of IP() calls from a fixed seed should produce the same strings before and after the reformat. Comparing a hash or a few sample lines would catch any accidental reordering of the random draws.